The dial-up settings sheet only offers the charge plan page after its entry page, so there is no way to set a usage limit from the GUI. Users need a limit page in that sheet that checks what they enter the same way vr31kctl plan set-limit does and saves the limit to the settings file when they press OK.

Right now MakeExtraDialupPages takes the charge control, the message boxes and the parent widget, and it returns one page: the charge plan page, which edits the plan on Apply. A limit page has to read the limit already stored and write the new one. The plan page works through CRasChargeCtrl, but the limit lives in the settings file, so the factory also needs a SettingsStore. I pass it as a const reference, as a constant-reference parameter before the boxes, and return two pages: plan first, then limit. The header comment should say that the limit is written on OK, not on Apply. I keep the existing rule that a page is deleted before its parent, so the list still has to be destroyed first.

The limit's checks have to be able to stop OK and put the focus on the field that is wrong. So the sheet's accept needs to show each page in turn and call Commit on it, stopping at the first page that refuses. CAppDlg::Identify becomes public so the pages can name their own controls. The existing test changes to expect two pages, with the second titled 利用上限設定, and to check that no limit page is left on the sheet after the list is cleared. A new test, run over an ini file that may already hold [VR31K_LIMIT], should pin down what OK stores, which message it shows and where the focus goes when it refuses.